In the transaction-key test, the record for TextKeysAreTrimmedPaddedAndUpperCased is built with an initializer list broken across four hand-aligned lines. This does not match how the formatter lays out the rest of the test code. The call should be reformatted to the project's standard style so formatting checks stay clean and future diffs stay small. Test behaviour must not change.

Right now the With call in TextKeysAreTrimmedPaddedAndUpperCased puts each field/value pair on its own line, aligned under the opening brace. A formatter with a wide column limit would instead break after the opening parenthesis and put all four pairs on one continuation line. I am not keeping the hand layout even though it reads a bit better, because that would mean fighting the tool on every run. I am choosing to accept the formatter's output over adding clang-format off markers. Those markers would leave an odd exception in a test file for no gain.

This is whitespace only. The pairs stay the same: kInvoiceNo " a12 ", kCustNo "\tc7", kKeyCode "Retail ", and kTransType "x". The string literals, including the leading tab and trailing spaces, must stay exactly as they are, because the test exists to check trimming. The BuildKey expectations stay as they are, so no new assertions are needed. The existing test should pass unchanged.